In the settings-scope tests, the two table cases about nesting depth ("nested too deeply" and "nested as deeply as read") each write out the whole scope XML by hand, with only the depth changed. The pair is hard to read, the two literals can drift apart, and neither one reuses the existing helper that builds a scope file. I want the depth cases to state only their depth and expected result, with the file text built in one place.

Today the anonymous namespace has `scopeFileWith`, which wraps one value in a PROPERTIES document holding a single `settings_scope` VALUE element. The depth cases in `OutsideRewritesChangeTheScopeAndNotifyOnlyOnChange` cannot use it, because they need extra children after that VALUE. So each case builds its own string with `repeatedString ("<a>", n)` and `repeatedString ("</a>", n)`. Depth 16 expects the scope to stay 1 with no notification. Depth 15 expects 0 with a notification. The two strings are copies that differ only in the number.

I'll give `scopeFileWith` an optional second argument, defaulted to empty, that goes after the VALUE element and before the closing tag. Existing callers keep getting the same text. On top of that, a small helper takes a depth and builds a scope of "0" with that many nested `<a>` elements. The two cases then become one line each, and the 15/16 boundary is easy to see. I'm choosing an optional suffix over a second builder so that the XML header and root stay written once. The new documents differ slightly from the old inline ones: they gain the XML declaration and newlines. That is fine, since the other cases show the reader accepts declarations. The depth counting should be unchanged, but it is worth a look.

The expectations stay as they are: too deep keeps the previous scope and does not notify, and exactly at the limit it reads 0 and notifies. Nothing outside this test file needs to change.